Station rules can sit in the database and do nothing, and the operator is never told. Rules kept for a Category that has since been removed are silently dropped at run time. A window rule on a track that no Category holds never applies. A rule naming an attribute value the station does not define never matches. Each case should be reported in one plain line saying which rule and which scope, so the operator can fix it. Nothing in the station or its rules should be changed by this.

Today `StationRules::Load` quietly skips any rule list whose scope matches no Category's `ListName()`. It parses the rest without asking whether a rule can ever take effect. So three kinds of idle rule go unnoticed: a list for a removed Category, a window on a track that is in no Category's `Files`, and a rule whose `Match` (or a transition's `Next`) names a value missing from the station's `AttributeDef`s. I'll put the check beside the other Category-rule helpers as a pure function. It takes the station, the parsed rules by scope and the attributes, and returns message lines. That way a run can report them, and an import probably can too, though its caller still needs a look.

The test for "uses a match" already sits inline in another file. I'll lift it into `UsesMatch` next to `BeyondIntervals` so both places share one definition. It treats a window with a track as not judging by attribute, so such a window gets only the track check. An orphaned scope should produce one line and skip its rules, not flood the report with a line per rule. The station's own scope, "", is never orphaned. A transition with both `Match` and `Next` undefined yields a single line. The track set holds string_views into the station's `FileRec` names, which is fine because they don't outlive the call.

`Load` has to call this before it erases orphaned scopes, and it also needs the attributes read from the database. Tests should pin down the orphan line, the track line, the undefined-value line for separation, run, trackless window and a transition's `Next`, no line for valid rules, and no change to any input.